The recording timer can stop after a set time, at a clock time or at a file size, but it cannot stop once the input has gone quiet. Someone recording a talk or a broadcast of unknown length has to guess a stop time. The timer should offer an option, "Stop on silence", with a number of seconds. The recording then ends by itself once that much quiet has passed, even if it was quiet from the start. Every captured frame stays in the file, and soft sound must not count as silence.

Today the only gate a recording can have is the voice-activation one. MediaPlayerDevice::setVoiceActivation installs a VoiceGate when the rule is on and clears the gate otherwise. In CaptureWorker::takeAvailable, the end a gate reports can only split the file, when splitAtGateEnd_ is set. A VoiceGate is wrong for a timer stop. It drops the quiet before sound begins and hands back only a pre-roll, and it waits for sound to start before it can end anything. A silence stop has to pass every frame through untouched. It also has to start counting quiet from the first frame.

So I am adding a separate gate that reuses the detector's start and stop levels but keeps all frames. CaptureGate gets endsRecording(), which defaults to false, so that the worker ends the whole recording at that point instead of splitting the file. The device keeps both the voice rule and the silence seconds and rebuilds the gate whenever either changes. Voice activation wins when it is on. The timer dialog and the plan also need the new option.

The test feeds blocks of 441 frames. It pins the exact byte count fed at the point the end is reported. For one loud second followed by quiet, that is after two seconds of quiet. For quiet from the start, it is after two seconds. The test also checks that sound under the start level but above the stop level never ends the recording, that endsRecording() is true, and that the kept bytes equal the input.